When a model download is refused, because the hub answers 403 or nothing listens at its address, it leaves empty folders behind under the app's data folder. This happens for both the Whisper tiers and the speaker detection model. A person who never got a model then finds a models layout on disk that holds nothing. A failed download should leave the data folder exactly as it found it. It should take back only the folders it created and keep everything that was already there: the user's own files, other tiers, partial files kept for resuming, and even empty folders.

Today `downloadBody` calls `createDownloadBase` before it hands the variant folder to the fetcher, and that creates `downloadBase()` with private permissions. Nothing undoes this when the fetcher throws. The hub client already cleans up the folder and lock file it made itself; its own test checks that an unreachable hub leaves neither. So the leftovers are the download base and whatever parents it pulled into existence, and they stay after a `HubError` or, for the speaker model, a `ModelStoreError`.

The obvious shortcut is to `remove_all` the download base on failure. That is wrong: the base may already hold the user's `notes.txt`, another tier's complete model with its lock file, or a `.incomplete` part the hub client keeps so a later download can resume. Skipping the folder creation is no option either, because the fetcher writes into it. So I have `createDownloadBase` report which folders it actually made. I wrap the download body so that, on any exception, it removes those folders while they are empty and then rethrows. The data folder itself is created first in a separate step and is not counted, because it is the programs' home and other parts make it as needed. The tests therefore snapshot `TalvoroStore::appSupportDirectory()` and wipe `data.dataHome()` between cases.

The speaker model download goes through the same path. Its body turns hub errors into a `ModelStoreError` that explains why the one-time download matters, while cancellation passes through unchanged. So the test for it expects `ModelStoreError` rather than `HubError`, and the diarizer entry point probably needs the same wrapping as `download`. That part still needs a look when I wire it up.

Edge cases are mostly about what was there beforehand. An empty repository folder, an empty variant folder or an empty speaker model folder existed already, so they must survive even though they are empty. This is why the removal works from the list of folders made and not from emptiness alone. A resume part inside the small tier's variant folder must survive, and so must a sibling tier's files. The two kinds of refusal behave differently: a 403 comes back quickly from the loopback hub, and a closed port needs `transferAttempts = 1` so the test doesn't retry for long. For the 403 case I point the endpoint at `/refuse` on the test server. The server probably has to answer 403 to everything under that prefix, which I still need to confirm.

The tests cross both refusals with six starting points: nothing at all, three empty folders of the layout, the user's file together with the medium tier, and a part kept for resuming. Each case records the folder tree before the download, expects the throw, and compares the tree afterwards. For Whisper it also checks that `isDownloaded(small)` stays false. `SCOPED_TRACE` names the refusal and the starting point so a failure says which case broke. This needs `Files.h` for `writeFile` and `folderTree`, the `TalvoroStore` header, and `<functional>` for the setup lambdas.

The hub client test widens the same way to cover pre-existing parents, folders, lock files and parts, all checked against a snapshot of the tree. A settings pane test clicks Download against a closed port and checks that the red "Download failed: " line appears, that downloading ends, and that the tree is unchanged.